Thickening a bar mesh currently builds the entire solid mesh in memory before writing it. That means 20 node slots and up to six elements for every bar, so memory grows with the number of bars even though each bar is placed independently. The build loop is also copied between the command-line driver and the fuzz target, and the two copies have already drifted apart. I want each bar built and handed on one at a time, with only one bar's nodes held at once. Both the driver and the fuzz target should use the same path. The written output must stay exactly as it is now.

Right now `place_bar` writes a bar's 20 nodes, and its elements, directly into a whole `rodmesh::Mesh` called `solid`. The driver sizes that mesh up front with `per_bar * ne` elements and `solid_nodes * ne` nodes, fills it bar by bar, and then calls `write_mesh` on it. The fuzz target repeats the same sequence inside `build`: allocation, template, frame, values, section loop. The input mesh also keeps its full element width, even though a bar only ever uses its first two nodes.

The cost comes from that design. A bar's placement needs only its own frame, length and first node, yet every bar's coordinates and connectivity stay resident until the end. The face layout already cuts the slot width from 20 to 8 to keep the largest array down. That helps, but it is a workaround, not a fix. The duplication shows up in small ways too. For example, the driver calls `mkname` for the values file and discards the name, and the fuzz target builds the same name a second time by hand.

I could keep a solid `Mesh` and just trim its width further, but that still scales with the number of bars. Instead, `place_bar` will fill a fixed 20 by 3 node array for the current bar, and the caller will pass each bar on to the writer as it goes. The bar number `k` stays in the signature. I expect it is still used when a coordinate overflows and the run stops, which the placement test for the range of a double covers. The loop itself moves into one routine in the library that both the driver and the fuzz target call. That routine also takes over the element-count checks and owns a small holder that frees the template, frame, node array and values when unwinding. The values array is allocated only when the section source is not constant. Callers set `mesh.width = 2` before reading, so only a bar's two end nodes are kept. The driver and fuzz target then drop their local allocation and their includes for frame, placement, section and meshwrite.

Numbering is where care is needed. Node g of the solid mesh used to sit at `solid.coord[g]`. Now that index has to come from the bar index and the local slot. The writer must reproduce exactly the element connectivity the old in-memory mesh held, including the shifted node lists for faces, so the output file is unchanged.

In this test file the `Solids` helper stops allocating a mesh. It places each bar into `nodes` and appends the 20 local points to `xyz` in bar order, so `node(g)` still means global node g. `EveryBarHasNodesOfItsOwn` then checks that 60 nodes come out for three bars, and that the shared corner appears as separate nodes 13 and 21. `SumsInTheGivenOrder` reads `nodes[17][1]` and keeps its exact-zero expectation, which pins the summation order.

The assertions on element lists, such as element 7, element 17 and the brick's third element, no longer belong here, because placement no longer produces elements. They still need a home in a test of the writing path, and I need to check that one exists or add it.